Saving over a file that another writer is still writing, such as a recording that stays locked while it is open, should be refused rather than replacing it under that writer. The error and a line on standard error should say the file is being written and what to do, and the file should stay with its writer. A recording that starts while a save is replacing the file should be refused too, so the two never overwrite each other.

The save operation already documents its rules: a file that is replaced gets a new file under its name rather than being written through, a file of another user in a shared folder is refused with fileWriteNoPermission (513), and the temporary file is locked before any other write can take it, staying locked until it has its final name. Nothing stops a save from replacing a file that a writer still holds open and locked, such as a recording. The replaced name then points at the new content while the recorder keeps writing into the old one. I want the save to check the existing file's lock and refuse if a writer holds it. The old file should stay with its writer, and the error should say it is being written and what to do.

To close the window from the other side, the save holds the file it replaces with a shared lock until the new file has the name, and the temporary file's lock becomes shared as well. A shared lock lets other readers and savers coexist, but a writer that wants its file held for as long as it is open is refused while the save runs. The code behind this comment still needs a look to make the locking match. Tests should pin down three things. A save over a locked file is refused, names the reason, and leaves the file and its content untouched. A recording that starts during a save is refused. Two concurrent saves still succeed.